Click-to-dial on Linux has no working hot key today. The settings dialog hides the key choice, and nothing opens the dial window from selected text. Users want to select or copy a phone number in any program, press their chosen key (for example Control+F9), and get the dial window filled with that number and focused, so that Return places the call with the default account. Starting the program a second time with --dial-selection should do the same. If another program already holds the chosen key, the settings should say so, and the program should keep running.

Right now the settings dialog calls hideHotkeys() in its constructor. The hot-key combo boxes never load a stored value and start on their empty item. Yet valuesToSave() writes whatever text they show into the ClickToDial Modifier and Hotkey entries, so opening and saving the dialog can wipe a key that was set elsewhere. No code ties a key press to reading the selection and opening the dial window. The GlobalHotKey, GlobalShortcutsPortal and SelectionReader pieces exist, but they still need a common owner.

That owner goes in a new DialShortcut. It applies the stored key, grabs it on X11 or binds it through the desktop portal when no grab is possible, and emits activated on a press. The settings dialog takes a pointer to it. It loads the key in loadHotKey() and saves it through saveHotKey() rather than through the plain value list, so a refused key is never written. A refusal keeps the dialog dirty and shows the reason in lblSettingsStatus. Applying the key at save time, not on the next start, lets the user see at once that another program holds it, and the old key keeps working. The portal path re-binds only on a real change. Without a portal the refusal should point to --dial-selection, which a desktop shortcut can run as a second instance.

Edge cases to cover:
- Number formatting: spaces, dashes, "tel:", and "+31 (0)20" must normalise. The dial field then shows +31207654321 and the request carries 0031207654321.
- Primary versus clipboard: the selection wins, and the clipboard is used only when the selection holds no number.
- Num Lock: a press with Num Lock on must still match the grab.
- Empty modifier: it releases the key.

The end-to-end test should drive all of this as a user would. It seeds Control+F9, starts the program, and loops over a table. For each row it puts text on PRIMARY or CLIPBOARD through xclip and waits until xclip reads it back. Then it presses the key with xdotool, or runs a second instance with --dial-selection. It checks that txtDialNumber holds the number and has focus, presses Return, and compares the next cltodlapp.php call, which it finds by counting calls before the press. Finally it kills the program and has the x11 peer grab Control+F9. It restarts the program, opens Instellingen from the tray, and expects the "al in gebruik" text in lblSettingsStatus, which also shows that the program survived the refusal. The unit tests separately pin down the portal bind counts and the dialog's refuse-and-keep behaviour.